Many test fixtures repeat the same boilerplate. Each overrides SetUp and TearDown to assign fresh default values to the global state it touches: settings, environment, flags, conversion, mainState, sheetState and others. The lists differ from fixture to fixture, which makes it easy to forget one. We want one shared way for a fixture to declare which globals it resets before and after every test, so that fixtures shrink to that declaration.

Separately, the options-file loader is handed a Settings object that is always the global one. Callers, including these tests, should no longer pass it.

Today every fixture that depends on process-wide state subclasses testing::Test directly. It writes a SetUp and a TearDown that assign default-constructed values. The options-file fixture resets only settings. Other fixtures have a static Reset() helper that clears settings along with some mix of environment, flags, batchFlags, conversion, mainState, sheetState, designationPages, orientationMap, infoCoords, ProtocolInput and protocolTexts. The logic is identical each time, and only the list changes. A fixture that omits a global leaks state into later tests, and nothing stops that from happening.

I plan a small shared support header with a fixture base that takes the globals to reset as template parameters and resets each one to a value-initialised instance in both SetUp and TearDown. The variables have static storage duration, so they can serve as non-type template reference parameters. The type can be deduced with auto&, and each one is assigned `std::remove_cvref_t<decltype(G)>{}`. Each fixture then names what it touches: for example, OptionsWindow resets settings, environment and sheetState, and PointProtocolPrint resets settings, conversion, mainState, ProtocolInput and protocolTexts. Fixtures with extra members, such as the FakePlatform instance, helpers like ChangedControls, TypePlane or Sheet, or the temp dir, keep them and just change their base class. Fixtures with nothing else collapse to an empty class body.

I considered a single global ResetAllState() called from a test environment. It would reset more than a fixture needs and would tie every test binary to every global. Declaring the set per fixture keeps each test's dependencies visible and matches what the fixtures do today. A virtual hook on a common base would still force each fixture to write out the assignments, so it would not remove the duplication.

Order matters a little. The current fixtures reset in a particular sequence; for example, StartupTest resets environment first and settings last. A fold over the parameter pack preserves the declared order, so I keep each fixture's list in its existing order. The reset has to run both before and after each test. A test that fails with an early ASSERT should still leave clean state for the next one, so TearDown stays.

In the options-file tests, LoadOptionsIntoControls currently takes settings as a parameter, between the controls and the boolean. Every call passes the global, so the loader will use the global itself and every call site drops that argument. The tests still check the global afterwards. HeightTypeSetsTheHeightFlagsAtOnce reads NormalHeightInput and EvrsHeightInput, TerrainHeightsFollowTheElevationGrid reads HeightFromSrtm, and DamagedFileIsRefusedAndChangesNothing compares against a settingsBefore copy. Those assertions only hold if the loader still writes to and leaves untouched the same global object, so they pin that behaviour down. OptionsControlsToBuffer still receives settings.ProgramVersion explicitly. The function's declaration and any production callers still need updating to the new signature.

The fixtures themselves need no new test: the existing suites in each converted file exercise them. What those suites should pin down is unchanged behaviour. Each test starts from default globals, and the options loader's round trip, damaged-file refusal, missing-file message, version comparison and height-flag effects on settings behave exactly as before.